Ledgerly always connects to the one built-in game server and cannot be pointed at another one from the command line. Testers and players on other servers have to rebuild to use it. The wanted outcome is a --server option that chooses which server the Auto Valuer talks to. Help and version requests, and a server value the program refuses, should print their answer and exit without opening a window or needing a display. Unknown options should be refused. When a connection is refused, the error should name the host and port it tried, so a mistyped server is easy to spot.

Today main() builds QApplication straight from argc/argv and fills the Platform's game endpoint from the constants kGameServerHost and kGameServerPort. Nothing reads the command line, so there is no seam for choosing a server. The comment by those constants says only tests point elsewhere. I'll keep the parsing in its own unit, app/command_line.h, with a parseCommandLine that returns an outcome (Run, Refused, or an answer such as help or version), a text to print, and the server to use. That keeps main() thin and lets the parser be tested without a GUI.

The awkward part is ordering against Qt. Help, version and a bad --server should work headless, so I parse the raw argv before QApplication exists. At that point Qt's own options such as -platform are still present. That first pass therefore has to allow unknown options, or it would reject legitimate Qt flags. After QApplication has consumed its options, I parse QCoreApplication::arguments() again with unknown options refused, so a genuine typo is caught there. Any non-Run outcome goes through one helper. It prints to stderr with exit code 2 when refused, and to stdout with exit code 0 otherwise. The Platform then takes line.server instead of the constants, and the parser presumably defaults to them when --server is absent; that still needs checking in the parser itself. While editing I'll also correct the header comment: platform.h lives under ui/, not app/.

Elsewhere, the constants' comment should mention --server. The connection-refused message should include the endpoint, because otherwise a wrong --server only shows "Connection refused". The existing Auto Valuer test compares that message exactly, so it should instead check that the text starts with "Error: Connection refused" and contains the host and port. Parser tests should pin down several things: help, version and a refused server each give the right outcome, the right output stream and the right exit code. Qt options should pass the first pass, and unknown options should fail the second.